When a user types an EAN or UPC code with the wrong last digit and the engine is not set to add the check digit itself, the label's status line only says "Does not scan". That is true, but it leaves the user guessing which of the digits is wrong. The status should instead name the check digit that belongs there, for example "Check digit should be 0". The same judgement of what a label should scan as is also needed when whole printed sheets are verified cell by cell, so it must work apart from decoding a single on-screen image.

Today CheckScan does everything in one pass. It works out the expected scan text with ExpectedScanText, puts the label on white paper, and calls ZXing directly. The hints allow only the linear formats in kScannedFormats and turn off try-harder, rotation and downscaling. Code 39 extended mode is on only for bcCode39Extended, and checksum validation is on only when that kind also has Checksum set. The result is then compared with SameReading, which accepts a UPC-A reading of an EAN-13 that starts with 0. A symbol whose check digit is wrong gets no valid result from the reader, so it ends up as DoesNotScan with nothing more to say.

I want two things here. The first is a reading that can say "everything decoded but the check digit failed". The second is a way to judge a reading that is separate from the decode itself. The sheet verification will read many cells against expectations computed once per label, so I will split the work into ExpectScan, which builds a TScanExpectation from the barcode, and JudgeReading, which takes an optional TReading and that expectation. The ZXing calls move behind ReadGrey with a TGreyView and a TReaderSetup. I still need to confirm that ReadGrey keeps the same hints: any linear format, full ASCII only for Code 39 Extended, and checksum validation tied to Checksum. SameReading also moves out and now takes the reading, and it must keep the leading-zero UPC-A rule. The expectation records Turned from the barcode's angle for readers that must scan across columns. I fold the angle with fmod over 180, count it as turned only when it lies strictly between 45 and 135, and treat a non-finite angle as not turned. CheckScan itself reads the on-screen image along its rows, so its setup passes false.

To find the right digit I could compute a modulo-10 sum myself, but the engine already knows how each kind places its check digit. I would rather ask it than duplicate those rules. RightCheckDigit gives nothing when the engine already appends a checksum, or when the expected reading is empty or does not end in a digit. Otherwise it copies the barcode, enables Checksum with csmModulo10, and runs BuildPattern. The kinds differ in what the typed text holds: EAN-13 and EAN-8 take the digits before the check digit, while UPC-A replaces the last of its twelve. So I try both the text without its last character and the full text, and I skip any form where BuildPattern throws. I accept a candidate only if its scan text matches the drawn reading in every place except a different last character.

In JudgeReading, a reading flagged CheckDigitFails stays DoesNotScan. It carries the right digit only when what the reader saw still matches the expected text under SameReading, so a misread symbol never gets a digit suggestion. When there is no expected text, the result is NoReader, as before.

ScanStatusText keeps "Does not scan" unless a right digit is present, in which case it shows CheckDigitMessage. That helper is shared so the sheet check can name wrong digits in the same words.

The tests should pin down that case 19 (6212236011841) now reads "Check digit should be 0", while the mod10 case 621223601184 still matches as 6212236011840. They should cover UPC-A with a wrong twelfth digit, and a barcode with Checksum on and a check sum method other than csmNone, which must never get a suggestion. They should also check IsTurned at 45, 90, 135 and 270 degrees and at NaN.